The check that tells a complete JSON object from one that was cut short reads every file in pieces, but it is slower than it should be on large files. Anything that touches this check waits on that, most of all for files full of long strings with few escapes. I want the check to run markedly faster on such input. Its answers must not change: same verdicts for strings containing brackets, escaped quotes, escapes split across pieces, stray closing brackets, and text after the closing brace. It must also still work on machines without SSE2.

`WholeObject::feed` skips leading whitespace and insists on a `{`. It then loads sixteen bytes at a time with SSE2 and builds one mask of quotes, backslashes and the four bracket characters, using the bit-5 fold to catch `{`/`[` and `}`/`]` with two compares. It visits every set bit in turn. Each quote toggles `inString_`, and each backslash inside a string sets `skip_` so the next byte is ignored. A closing bracket at depth zero breaks the object; one that brings `depth_` to zero closes it and hands the rest to `tail`. An escape that runs into the next piece is carried by `skipFirst_`.

The cost is that every quote and every bracket, even inside strings, goes through the branchy per-bit loop. JSON is dense with quotes, so in practice a large share of bytes take the slow path, and sixteen bytes per step is narrow. Almost none of that work matters. All the answer depends on is whether some bracket outside a string closes the outermost level, or closes one that was never opened.

So I want to work on sixty-four bytes at once and keep four separate 64-bit masks: backslashes, quotes, opens and closes. I build them from four 16-byte loads shifted together under SSE2, or from a plain byte loop for short tails and other targets. When a block holds no backslash and no escape is pending, a prefix XOR of the quote mask tells which bytes are inside a string. I flip that if the block starts inside a string, mask the brackets with it, and read the new `inString_` from bit n−1. If the count of closes outside strings is below `depth_`, the depth cannot reach zero in this block, since opens only raise it. In that case I just add opens and subtract closes by popcount. Otherwise I walk the brackets in order. Any block with a backslash, or one that starts on a pending escape, falls back to a byte-by-byte walk. I prefer that to deriving escaped positions from runs of backslashes. It keeps the logic easy to trust, and escapes are rare enough that the fallback costs little. A single `escapeNext_` flag then replaces both `skip_` and `skipFirst_`, because the byte loop naturally carries an escape across block and piece boundaries.

Closing can now happen in the middle of a block. So the shared close step records `after_`, a pointer just past the bracket, and `feed` passes it to `tail` before clearing it. If the object closed in an earlier piece, `after_` is null and `tail` starts at `p`. At the start, depth is zero and the close count is never below it, so the first block is always walked exactly. A leading stray `}` is then still caught as broken. For a short final block, the prefix-XOR bits above n are meaningless, but the bracket masks are zero there and only bit n−1 is read.

Nothing outside this class should need to change, because `feed` and `whole` keep their signatures. I should still check that `<algorithm>` and `<cstdint>` are included for `std::min` and `std::uint64_t`, and that `__builtin_popcountll` and `__builtin_ctzll` are acceptable wherever this is built.

Tests should compare verdicts against a simple reference across the cases that stress the new paths. They should cover a closing brace in the middle of a 64-byte block followed by spaces, and then by other text. They need strings full of brackets that cross block edges, a backslash as the last byte of a piece and of a block, and `\\"` sequences. Other cases are lengths just under, at and over multiples of 64 and of `kPiece`, deep nesting where closes arrive in bulk, a leading `]`, and both the SSE2 and the scalar mask builders.